The updater is handed the main panel's native window and, after running for possibly minutes, sends a message to it asking the program to end. If the player changes the panel's window layer meanwhile, the panel's native window can be made anew, so the handle the updater holds points at a window that no longer exists and the quit request is lost. The updater needs a window that stays valid for the program's whole life.

Today StartUpdateCheck and the CmdUpdate tray command both pass TWindowFuncs::NativeWindow(FMainWindow) to THsFuncs::StartUpdater. There is a comment claiming that taking the handle anew each time is enough, but that only covers the moment of launch. The updater keeps the number it was given, and a layer change on the panel (hide, set top-most, show) can make a new native window. The updater's later message then goes to a dead handle.

The class already owns FMessageWindow, which probably is never recreated, so its winId is stable. I'll add a small UpdaterWindow() accessor that returns quint64(FMessageWindow->winId()) and use it in both call sites. That is better than tracking the panel's window and informing the updater, because the updater can't be told a new handle once it's running. Both call sites still check FMainWindow first, and that check stays. The header comment on the constructor should no longer say the updater aims at mainWindow. The destructor's comment about the portal session also needs a clearer wording while I'm here.

Tests that compared the updater argument with the panel's winId now have to compare with UpdaterWindow(). A new test should take the handle, check that it belongs to this process, flip the panel's top-most setting both ways with a hide and show each time, and confirm the handle still exists and still belongs to our pid.